Pasting a large batch of links, say a thousand, starts a page load for every one of them at the same moment. The GUI thread starves and the window stalls while those pages load. Page loads should be held to a small number in flight, with the rest waiting their turn, so the window stays responsive.

Today loadYoutubeContent creates a WorkerThread named "page load" for each item and starts it right away, with no limit. Each one has its own event loop and network transfer, so a big paste creates a thousand concurrent transfers and the GUI thread gets little time. I want one shared gate across all downloaders that admits at most MaxPageLoads, set to 6, at a time. A function-local static ThreadGate fits, since every instance must share the count. I attach it with setGate before start. A per-item flag or a thread pool would go against how WorkerThread owns its thread and its cancellation.

WorkerThread needs to support this. start either launches the thread or hands it to the gate. cancel on a thread still waiting must withdraw it and mark it finished without running the body. The destructor must also withdraw, so the gate never launches a dead object. run must call leave so the next waiting thread goes. A waiting thread counts as running, which means removal waits on it the usual way. The benchmark should measure the longest GUI stall during a thousand-link paste and check that every item leaves StatusLoadingInfo.